The narrow boxes on the editor window, Minutes and Sec., cannot show a three-digit value whole. Type 208 and the box shows "08", because the font's own margins leave too little room and the text scrolls. Every box should show the widest value it holds in full, with the caret after it, at any DPI.

Also, after a message box, the Open dialog or another program takes over and the user comes back, no box has the caret. Like a dialog, the window should give the caret back to the box that had it, or to the first box if none did.

Today `useFontFor` creates the fitting font for the DPI and sends WM_SETFONT to every control. An edit control takes its left and right margins from the font it is given. That is fine for the wide boxes, but in Minutes and Sec. the margins plus three digits plus the caret are wider than the client area, so the control scrolls the first digit out. `onDpiChanged` also calls `useFontFor` before `placeControls`. So anything that depends on a box's size would be worked out against the old size and then left stale when the boxes are resized.

I would rather not widen the boxes. Their sizes come from the control table and the layout that follows from it, and widening two of them would move the labels and the rest of the layout. Narrowing the margins only inside the boxes that need it keeps the layout as it is. After the font is set, I measure "888" in that font, since it is a wide three-digit string. I take room as the client width less that extent, less two pixels for the caret and one the control keeps spare. I change the margins only when the current left plus right exceed that room, and then split the room evenly, clamping each side at zero so a very cramped box gets no margin rather than a negative one. Wide boxes keep the font's margins untouched. This must run after WM_SETFONT, because setting the font resets the margins. In `onDpiChanged` I therefore swap the order so the boxes are placed first and the font and margins follow their new size.

For the caret, `handleMessage` today has no case for WM_ACTIVATE or WM_SETFOCUS, so when the top-level window is reactivated the focus stays on the frame itself. I'll handle both. On WA_INACTIVE I note the focused window, but only if it is a child of ours; a message box's button is not. On any other activation I restore the focus, unless the window is minimized, where taking the focus would be wrong. WM_SETFOCUS on the frame forwards the same way. The saved handle may have gone stale, so I check it with IsWindow. With nothing saved, I fall back to the first box in creation order, found by walking `zorvak::creationOrder()` for a row of kind Box. That probably matches the tab order, and it should be checked.

The header needs the three new member declarations and a `m_lastFocus` member that starts as null. Whether any other path moves the focus in a way that fights this, such as the Open dialog double in the tests, still needs a look.

A test should put 208 in each field's box, the meter boxes clamping it to 48, and put the caret at the end. It should then check with EM_POSFROMCHAR that the first and last characters both lie inside the client area, so no digit is scrolled away. Another test should show a real message box, close it with Enter from a timer, and then check that the box that had the focus before has it again.